Some 16-bit values read from a device setting come back refused, or changed, when the profile saved from that device is loaded again. Every word a device can hold in any setting of a Th or Light profile should save and then apply back unchanged. Otherwise a saved profile may fail to restore the device it came from.

The round trip is ProfileText writing a Profile out as text and ParseProfile reading it back as a Checked<Profile>. For at least some parameters and words, the written form is probably something the reader refuses, or reads as a different word. Likely culprits are a signed or scaled rendering, or a range check in the parser that is narrower than what the writer emits. I need to trace each parameter's format and parse path and make the writer and the reader agree over the full 0..0xFFFF range. Narrowing what the writer accepts is the wrong fix, because devices really do hold those words.

To pin this down, I want a test that loops over ProfileKind::Th and ProfileKind::Light. For every word, it fills each parameter from ProfileParameters(kind) with that word, then requires that parsing succeeds and that parameters compare equal. On failure it reports the kind name, the word, and either the refusal or the re-rendered text. Failures are capped at five per kind so that a systematic fault stays readable.